The wheel-buttons thread keeps an otherwise idle shell busy. It is meant to wait quietly for controller events, but on a virtual machine the process never settles, even with no controller attached. We want the thread to cost next to nothing when nothing is happening. A press on an open controller should still reach the core well within 20 ms, and a newly attached controller should still be noticed.

Right now wheel_buttons_thread loops on SDL_WaitEventTimeout with kWaitMs of 1000 and hands each event to the Forwarder. That looks like a blocking wait, but SDL2 has no video subsystem here, so it cannot really block on an event source. Its wait polls about once per millisecond instead. On a VM each of those wake-ups is expensive, so an idle shell ends up constantly busy. Raising the timeout changes nothing, because the timeout only bounds how long the polling goes on, not how often it polls. Bringing up the video subsystem just so SDL can block properly would pull in a lot for a headless input thread.

So the thread should do its own polling. Each pass calls SDL_PumpEvents, then drains every queued event with SDL_PeepEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT, then sleeps. Draining the whole queue matters: handling only one event per pass would let a burst fall behind. The sleep depends on state. While a joystick is open it is 10 ms, which keeps press latency well under 20 ms. While nothing is open it is 250 ms, since the only thing that can arrive then is a device-added event, and that can take a moment. To make this work, Forwarder gets a small watching() accessor that reports whether open_ is non-empty. Stop latency now depends on the sleep: up to 250 ms when idle, down from up to 1000 ms before. A test should check that queued events are all forwarded in one pass, and that the sleep interval follows whether a controller is open.